Pasting text that uses Windows line endings (CR LF) into a single-line field turns each line break into two spaces instead of one, while a lone LF gives one. Each CR LF pair should count as one break, with the caret kept at the right spot.

OneLineText walks the text and puts one space for every character that IsLineBreak accepts. It drops Other_Control characters, and for each one dropped before the caret it pulls the caret back by one. A CR followed by an LF is two characters. If IsLineBreak accepts both, which is probably why pasted CR LF text shows doubled spaces, the pair becomes two spaces. I want the pair to act as one break.

I'll check the next character when I see a CR. If the next one is an LF, I drop the CR the same way a control character is dropped, and I also step the caret back when the CR sits before it. The LF then gives the single space. This leaves a lone CR, or a CR at the end of the text, as an ordinary break. The look-ahead needs the i + 1 < size check. Tests should cover "a\r\nb" giving "a b", the caret placed after the pair and placed between CR and LF, and a trailing lone CR.